When I search for fits by a clearance range for parts that run at different temperatures, the results table only lists the clearances at 20 °C. I can't see what each fit's clearance becomes in service. When the search is made for a range in service, the table should also show each fit's maximum and minimum clearance in service. Those values should be sortable and coloured by the kind of fit they give. An ordinary search should look exactly as it does today.

Today `ResultatsRecherche` is a table model whose columns run from Ajustement to Recommande, counted by `NbColonnes`. `afficher` takes only the search result, so the model has no notion of service conditions. In service, both clearances shift by the same ΔS. I'll let `afficher` take an optional ΔS in mm and keep it in the model. When it is absent, `columnCount` stops at the first new column, which keeps plain searches unchanged for callers and views. I'll add ServiceMaxi and ServiceMini just before `NbColonnes` so the existing indices don't move. The header title table grows to match.

I'll use a single ΔS rather than storing per-fit service clearances. That keeps the search result type untouched, and since every row moves by the same amount, sorting on a service column can reuse the 20 °C comparison on jeuMax and jeuMin. For display, the clearances come from `jeuxDecales`. The colour comes from the nature judged again on the shifted clearances, because a fit that has clearance at 20 °C may become uncertain in service. One edge case: `data` must return nothing for the service columns when no ΔS is set. Tests should pin down the column count with and without ΔS, the shifted values, the recomputed nature, and that a sort on a service column matches the 20 °C order. The callers that pass ΔS still need a look.